The runtime's mutable globals are a scattered set of loose names. These include the JS exception record (`g_JSException`), the object prototype pointers, the pending runtime-error flag, the unhandled-exception handler, the current VM context, the array owner token, the script argument count and the current room. Each uses its own naming style. That makes it hard to see what state each subsystem owns, hard to reset it cleanly between tests, and easy to miss a piece. The globals should be grouped per subsystem under consistent names, and every reader and writer, including tests, should keep working exactly as before.

In this file the exception record is a single aggregate called `g_JSException`. It holds the pending value, the pending and unwinding flags, the handler context, the resume position, the saved argument count and the saved arguments. `JS_ThrowValue` frees whatever value was pending and moves its own copy in by raw `memcpy` so that no second reference is taken, then calls `JS_Unwind`. When `VM_UnwindToHandler` finds no frame, `JS_Unwind` takes the reference out, sets the slot back to undefined and clears `pending`. `JS_ThrowReferenceError` reads the loose global `g_ReferenceErrorPrototype`. Elsewhere the same kind of loose state exists as `g_ObjectPrototype`, `g_VMCurrentExec`, `g_ArrayOwner`, `g_ScriptArgCount`, `g_PendingRuntimeError`, `g_UnhandledExceptionHandler` and `Run_Room`.

I want one state struct per subsystem, named consistently: `g_JSExceptionState`, `g_JSObjectState`, `g_VMExecState`, `g_ArrayState`, `g_ScriptState`, `g_RuntimeErrorState` and `g_World`. The exception record is already a struct, so it only needs renaming. Its initializer list and field order stay as they are, so the brace initialization here still lines up. The prototypes become default-null members, which keeps the documented behaviour that nothing fills them and such objects have no prototype. I prefer plain renamed structs over accessor functions or a single god-object. They stay zero-cost, keep the direct field access the VM unwinder uses, and keep each subsystem's state separate.

This is a pure rename, so the work is making every use site follow. That covers the try/catch helpers (`finish_catch`, `finish_finally`, `exception_unhandled_handler`), the unwinder functions and the VM test fixture's `TearDown` and `MakeWorld`, which reset or set these fields directly. Any remaining reference to an old name should fail to compile, which helps catch stragglers. The existing VM and exception tests are the check: a throw with no handler leaves `pending` false and the slot undefined, a caught throw resumes at the handler, and a ReferenceError still gets a null prototype.